Loading a saved state block has two problems. A parameter that has no entry in the block is put back to its default, not left at its current value, so loading a partial or foreign block silently resets settings. An entry whose value is not a finite number, such as "nan" or "-NaN", is accepted and can carry a non-number into the audio path. Missing or non-finite entries should leave those parameters exactly as they were, while every valid entry in the same block still loads.

Today `readStateBlock` parses the block, renames a root whose tag matches ours ignoring case, and hands the tree to `state.replaceState`. The framework then goes through every parameter. If a parameter has no PARAM child, it probably goes back to its default. If a value is not a number, it goes through the range clamp untouched, because NaN compares false against both bounds. The existing test claims "no PARAM: keeps its value" for glide, but it expects 0.06. That is probably just the default, so the test passes even though the parameter was reset.

I want to fix this before the tree reaches `replaceState` rather than after it, so nothing transient ever gets to the audio thread. First, I walk the children backwards and drop any whose "value" property is present but not `std::isfinite`. Walking backwards keeps the indices valid while I remove children. The `isVoid` check means an entry with no value attribute is left for the framework to handle. Second, for every `RangedAudioParameter` that has no child with its id, I add a PARAM carrying its current plain value, `convertFrom0to1(getValue())`. The framework then writes back what is already there. Doing the drop first matters, because a dropped NaN entry gets refilled with the current value in the second step.

The test needs to set glide to a non-default value such as 0.15 before loading the foreign block. Then "keeps its value" is actually checked, both through the plain value and through the `glide` atomic. A second block should mix "nan" for mix, "-NaN" for detune, and a valid 0.2 for glide. Mix and detune should stay at 0.9 and 0.0, and glide should load as 0.2. That second block's root has no attributes, so the saved root probably loses editorWidth. The save check should therefore look for "?> <PARAMETERS" without the trailing space.